Opening a PNM image from a named file reads the entire file into memory before decoding it. Large raw PNM files should be readable without that full upfront copy. They must decode to the same image, and corrupt-header and unsupported-format errors must stay the same. Standard input keeps working.

Today read_pnm builds a Cursor two bytes into file.bytes, reads the kind from byte 1, rejects PBM ('1' or '4'), then pulls width, height and maxval with in.number() and validates them: a negative value means a truncated or corrupt header, and maxval of 0 or above 65535 is rejected. Header parsing lives inside a function that needs the whole file as an InputFile, so a reader working straight from the file descriptor cannot reuse it. I am pulling the parse into read_pnm_header, which works on a byte span. It returns kind, width, height, maxval and the offset where samples start. read_pnm then resumes its Cursor at samples_at. I am keeping the PBM check and the existing validation in read_pnm so its messages do not change.

The helper reads bytes[1] without checking the length, so callers probably still need to verify the magic first. In read_image, named paths try read_raw_pnm_file first and fall back to the buffered decode; "-" always takes the buffered path. Descriptor moves into the shared header, with its destructor defined out of line, so the new reader can close its fd. Tests should check that both paths produce identical pixels, including 16-bit maxval. They should also confirm that bad headers and PBM files report the same errors, and that standard input is unaffected.